When an update writes a container's new bytes, the old container is gone for good. If the new one turns out wrong, there is no way back. Users want the option to keep the previous container next to the new one, under its name followed by "~". It should be cheap where possible, and it must never be left half written, even if the run stops partway.

Today AtomicFile writes under a temporary name, and Commit() renames that file over the target. Because of this the target always gets a brand-new file and the old one is simply unlinked. That is what makes a hard link to the original a free backup: once the link exists, Commit() doesn't touch it. So I'm adding MakeBackup(original) to the header, with a private LinkBackup() that returns false when the filesystem refuses a second link. When the link is refused, or when forced_fallbacks().backup_copy says so, MakeBackup falls back to a copy written through another AtomicFile, so the copy is atomic too. I'm also adding BackupName() so callers and tests agree on the "~" suffix.

The link goes under a temporary name first and is then renamed over the backup. That way the backup is always the old one, absent, or complete. On POSIX I link from the handle rather than the name, so the file linked is the one that was read. On Windows I link by name and then compare the file id against original.id(). An existing backup that isn't a regular file is refused with an error naming it. On Windows a read-only older backup has to lose that attribute before it can be replaced. The caller must invoke MakeBackup after its last staleness check and before Commit().

Update() takes a settings struct that gains a backup flag, plus a BackedUp observer hook. Its existing callers and tests need to move to that struct. Tests should pin down three things. First, the backup holds the old bytes. Second, the copy path works when forced. Third, a non-file at the backup name is refused.